Walking one of our intrusive linked lists still takes a hand-rolled loop. You declare an LLNode cursor, call LL::next with its address, and cast the void result to the element type. This is repeated across the code, tests and fuzzers, and it is easy to get the cursor or the cast wrong. List traversal should read as an ordinary typed range-for loop everywhere.

Today this fuzzer walks a UserList with a local LLNode* cursor set to nullptr. It calls LL::next(users.getList(), &cursor) in a while condition and C-casts each result to UserMeta*. The same shape, with either C-style or static_cast casts, repeats in FriendList::load, FileQueue::find, FilterMaster::filter, HashThread::knownAt, Peer::sendSharedFiles, ServerGateway::publishShared and several tests. I'd rather add one small typed view over a list, usable in a range-for, than keep spreading the cursor idiom or write a per-site macro. A view puts the cast in one place and keeps the cursor out of caller scope. FileQueue shows it must also accept a list passed as `this`.

The loop body here is unchanged. It records the first user, calls isSameUser and findByHash. The view has to yield exactly what LL::next yielded, in the same order and ending at the same point, so an empty list runs the body zero times. Locking is unchanged at the sites that hold it, such as FilterMaster, ServerGateway and FriendList. The existing tests that walk lists should pin down that behaviour still holds, and this fuzzer should still build with the new include.